Serial sends and network job sends each decide for themselves which grid rows a send takes: all data rows or the picked ones, capped at the kind's table size, or the clicked row for a scale settings send. The two copies have already drifted, for example in what counts as a send. I want one rule for both transports, so the same order takes the same rows whichever way it goes. The rule should be tested once, in a single place, rather than through each transport's own tests.

Today `CSerialTransfer::TakeRows` builds the row list inline. It treats anything but `TransferCommand::Recv` as a send. For a send of all rows it calls `AllDataRows(rowCount, limit)` and then trims to the cap a second time. It reads `GetGridColumnCount()` cells per row. `TakeJobRows` in the job code treats only `TransferCommand::Trans` as a send. It caps the all-rows path inside `AllDataRows` and the picked path separately. It reads `k.lastColumn + 1` columns, or 1 when nothing is sent. So the same order can take different rows depending on the transport. I want whether a send takes rows, and which ones, to have a single home.

I'll put one function next to `ReadTransferRows`, which both sides already share, and have it take `columns` from the caller. The column count really does differ per transport, and the rule for choosing rows should not have to know about it. The send test becomes `command != Recv`. I still need to check that the job side never runs another non-Recv command that should take no rows. `AllDataRows` drops its cap argument and becomes file-local. The cap is then applied once, after either branch. A grid with fewer than three rows gives no data rows, and a cap of 0 still means no cap. `TakeJobRows` and its declaration go away. Its caller probably needs to pass its own column count to the new function. The header needs `protocol/data_kinds.h` for the enum types.

The row-choice tests should move to the shared transfer tests. They should cover ranges given in either order, pick lists that contain the heading or trailing row, blocks, and capping at the table size for both All and Select. The job test can then shrink to checking that picked rows go out in pick order and that nothing is cleared.